The tool accepts "nan" as a value for numeric options such as `--smoothing` on `analyze` and `--fps` on `stream`, instead of rejecting it. These options should fail cleanly with a usage error (exit 2) that names the option, like other bad numeric inputs already do.

The bad-input test table already checks that out-of-range numbers fail with exit 2 and a message naming the option. Examples are a negative `--bar-height`, an oversized `--row-height` and a negative `--silence`. Those checks are probably range comparisons on parsed doubles. A NaN fails every ordered comparison, so something like "value < 0" or "value > max" lets "nan" through into smoothing or frame-rate arithmetic, and it ends up in later calculations. I need to make the parsing or validation of these floating-point options reject non-finite values explicitly. That is better than rewriting each comparison as a negated in-range check, and it should sit where the option values are parsed. Infinity deserves the same treatment, and I should check whether other float options share that path.

The test should pin two cases. The first is `analyze` with `--smoothing nan` and a `--bars` output; it must exit 2 with "smoothing" in stderr. The second is `stream --rate 16000 --fps nan`; it must exit 2 and mention "fps". Both cases must fail before any output is produced.